The save-safety test for the call log also checks the registry file: it plants a link at the registry's old temporary name, writes a mic gain, and checks the file mode. That mixes two stores in one test. It pulls registry and settings headers into a call-log test file and puts the registry's save behaviour in the wrong place. The test should cover only the call-log files.

Right now `LinksBesideOrInPlaceOfTheFileLeaveTheirTargetsAlone` does two jobs. It plants a symlink to the victim at the call log's old temporary name, then logs a missed call. It also creates the registry's parent directory, plants a link at `Registry::FilePath()` plus ".tmp", and calls `WriteMicGain(5)`. After that it checks that the victim's text is unchanged, and that both `MissedCall.dat` and the registry file end up with mode 0600. Because of this, the file needs `platform/devices/Registry.h` and `store/RegistrySettings.h`, which have nothing to do with the call log otherwise. I'm taking the registry steps and the registry mode check out, and dropping those two includes.

I'm not giving up the coverage, though. The registry's saves go through the same atomic writer, so the header comment should say that. Then a reader knows why one store's test speaks for both. Whether the registry needs its own link-and-mode test is still an open question. I need to check whether one exists, or add it wherever the registry's tests live, instead of assuming it's there. After the change, the test still has to confirm three things: a link at `MissedCall.dat.tmp` doesn't change the victim's contents, a data file that is itself a link gets replaced by a real file, and `MissedCall.dat` is 0600 whatever the umask is. The umask still gets restored at the end.